Several benchmark programs each carry their own copy of the same millisecond timer built on the performance counter, plus an inline median calculation. These copies can drift apart and make results hard to compare. The benchmarks should share one timing and median implementation.

This benchmark defines a local Now() that caches the QueryPerformanceFrequency result divided by 1000 and returns the counter in milliseconds. Summarize computes the median inline with the usual odd/even rule. Another benchmark holds the same Now() and a separate Median(). I will move both into a shared bench namespace in a common timing header, include it here, and bring them in with using-declarations so the call sites stay the same. Median there takes its vector by value and sorts it, which matches the other file. The new header must exist with the same semantics.

Summarize still sorts before it takes p95 and max, so the second sort inside Median is redundant but harmless, and the nearest-rank p95 stays as it is. An empty vector is still unhandled, and that is unchanged. A small test should check that Median returns the middle value for odd counts and the mean of the two middle values for even counts.